The service can now search the network for PJLink projectors and serve those it finds, and users choose which broadcast addresses it searches with `--on`. The command line still refuses `--on` unless `--search` is also given, and its help text names only `--search`. So a service that searches on a chosen network cannot be started. It should be accepted.

Today runCommandLine refuses `--on` whenever `--search` is not set, with the usage error "--on is for --search". The help text for `on` likewise mentions only `--search`. The service option `--discover`, named by serviceoption::kDiscover, has help text telling users it searches "on the host's networks or those of --on". That promise fails as things stand, because `--discover --on <address>` hits the usage error. I mean to relax the guard so it accepts `--on` with either option, using parser.isSet(QLatin1String(serviceoption::kDiscover)) rather than a second option object. I also mean to update the error text and the `on` help text to name both.

`--on` on its own, or with unrelated options, must still be a usage error. The `--search` path itself I leave alone. Tests should cover both sides. `--discover --on x` has to get past this check. `--on x` alone has to fail with "--on is for --search or --discover". I still need to look at how the service path turns the `on` values into the gateway's searchTargets.